The class the reader code uses to open a file and read bytes at given offsets is named as though it only ever holds an archive. It is also used for things that are not archives, such as reading a response file of command-line tokens, and for the volumes and scratch files that scanners and fuzzers open. The name misleads anyone reading those call sites. It should be renamed everywhere, tests included, so that it describes what it is: a file read at positions. Behaviour must not change.

The signature-scan tests open their fixture files through `dv::ArchiveFile::Open`. The `AllHits` helper takes a `const dv::ArchiveFile&` and passes it to `dv::SignatureScan`, and the first-hit check goes through `dv::FindSignature`. The same type turns up in the ZIP self-extractor adjuster, the ARJ reader, `LibArchiveReader::Open`, the fuzz harness and `ReadResponseFile`. That last one reads a plain text file, which is the clearest case of the name describing the wrong thing. The type opens a path, gives its path and size, and reads exact byte ranges at offsets.

I am renaming it to `PositionalFile`, with its header becoming `PositionalFile.h`, and updating every user. I considered keeping `ArchiveFile` as an alias so that callers could move over gradually. I am not doing that: two names for one type would keep the misleading one alive. A straight rename is mechanical, and the compiler will catch any place I miss. For this test file, that means changing the `AllHits` parameter type and the `Open` calls in the parameterised test and in the overlapping/dense test. `SignatureScan` and `FindSignature` presumably take the new type in their own signatures, which still needs a check.

The test expectations must stay exactly as they are, because this is a rename and not a change of behaviour. Every placed "SIG!" is still found in order within its range. Overlapping "aa" in "aaaaa" still gives 0, 1, 2 and 3. An empty signature still gives no hits. The dense file, which has "--" at every offset and spans three 64 KiB blocks, still exercises matches across block edges. If these tests pass unchanged, the rename has kept the scan's behaviour.